Numbers in SVG path output are spelled through printf-style formatting, which follows the process locale. Also, every path keeps its own formatted copy of the data, even for writers that spell numbers themselves. Path numbers should read the same under any locale, and path text should be built only when asked for. A non-finite number should still be refused at the moment it is drawn.

Today ccSvgPath::command records each command in commands_ and also appends it to data_, formatting each number with cfSvgNumber as it goes. cfSvgNumber uses snprintf with "%.*f", so its decimal point depends on LC_NUMERIC. It also measures and then writes the text in two passes. Writers such as ccRasterCanvas read commands_ directly and still pay for a string they never use. I'll drop data_ and make data() build the text from commands_ on demand, returning it by value. Callers that hold the old const reference need a look. isEmpty should then test commands_ instead of data_.

Building the text lazily moves the point where cfSvgNumber throws on a non-finite value from drawing to serialising. So I'll check finiteness in command() itself, with the same message. In cfSvgNumber I'll switch to std::to_chars in fixed format, which ignores locale, and write into a stack buffer sized for any finite double. The trailing-zero trimming stays as it is.

Tests should pin three things. A NaN passed to a drawing call throws right away. data() gives the same spelling as before for ordinary values. Under a comma-decimal locale, the output still uses '.'.